On the desktop surface, the Recycle Bin in the first grid cell can show up without a picture when the current icon theme has no trash icon. The cell looks empty apart from its label, so users cannot see the bin. The Recycle Bin should always be drawn with a visible picture, whatever the icon theme provides.

The desktop surface lays out loose icons on grid cells, and the Recycle Bin sits at cell (0, 0). Its picture probably comes from an icon-theme lookup. In a theme without a matching trash icon, that lookup returns an empty icon and nothing is painted in the icon area. The cause is most likely in how the bin's icon is resolved, which still needs a look. The fix is to give the bin a fallback picture that is used when the theme has none. That keeps theme icons where they exist and avoids forcing one bundled image on every theme.

The test should pin down two things. First, the bin's item rect is exactly the first cell. It can use kRecycleBinName from desktop/iteminfo.h, not a hard-coded string. Second, the icon rect of that cell actually holds a drawing. The background colour is (43, 47, 54), so I count pixels in the icon rect that differ from it and require more than an eighth of the rect's area. Exact pixels would tie the test to one artwork, and the test environment probably has a bare icon theme anyway. So this check covers the missing-icon case directly, and the failure message prints the count.